The server import tests launch the shared command-line binary directly, so anything it writes to its application folder, such as Error.log, ends up beside the real build output. Each test run should keep those files inside its own temporary folder and leave the build directory clean.

Right now the fixture starts the CLI with QStringLiteral(VORELLE_CLI), the path of the built binary. It already points XDG_CONFIG_HOME and XDG_DATA_HOME at the QTemporaryDir. The comment I'm adding says the application folder is where Error.log goes, and environment variables probably don't move it, because that folder is taken from wherever the executable lives. The cleanest fix is to copy the binary into the temporary folder in SetUp, keep the path in a new member, and start that copy instead. The copy disappears with the folder, and the tests no longer share a log file with each other or with anything else that runs the real binary.

QFile::copy needs to succeed. I'll assert on it and name the source path in the message, so a missing build output fails clearly. The copy happens right after the folder check and before the server starts. The copy should also stay executable. Qt copies file permissions, but that is worth keeping an eye on. A test could then check that a failing import writes Error.log under the temporary folder and not next to the build.